When the program ends, the bound on the unit work still owed should be counted once. Today a signal that arrives while File > Exit is already waiting on the unit starts the bound over, so the end can run well past its few seconds. A relay server that never answers the disconnect can also hold Exit's wait box open with no limit. Finally, closing a live capture window leaves the ESC that stops the unit's stream unawaited at the end, so the unit may keep streaming. Every ending should finish within one bound and still send the stop.

Today endInOrder sets unitWorkDeadline_ to a fresh UnitWorkAtEndMs whenever it runs, even if unload() has already set one for Exit. A signal during Exit's wait therefore restarts the clock. The fix is for endInOrder to set the deadline only when unloaded_ is still false, so whichever of Exit or the signal comes first owns the bound. unload() already sets it only when not ending_, so together they give one bound. I'm making both deadlines Qt::PreciseTimer, because a coarse timer could add slack that a timing test would catch.

Next, the disconnect. unload() calls linkLoss_->UnloadFrontpanel(), which shows a wait box that closes only when the disconnect ends. A server that never answers keeps it up indefinitely. I could make UnloadFrontpanel take a timeout, but the bound already lives here, so I'll arm a local single-shot precise QTimer for the deadline's remainingTime(), clamped at zero, that calls ui_->CloseWaitBox(). The timer is scoped to the block, so it dies once UnloadFrontpanel returns. If the deadline has already passed, the box closes at once. After a signal the box returns at once anyway, so this mainly affects Exit. I still need to check that CloseWaitBox is harmless when no box is open.

Last, unitWorkPending() must also count busyWith(Task::StopStream), so the ESC a closed live window queued is waited for like "hvf0". The header comment describes the single bound and the stream stop. The test should add the capture-window ending and an "exit then signal" ending with the signal a few seconds in. It should check that the end still finishes within one UnitWorkAtEndMs measured from Exit, not from the signal, and that ESC reaches the unit on every ending.